The integration tests can only run ymtool as the current user. That leaves one receive case untested: a folder shared with other users (mode 1777) where another user has put a link at a name the terminal sends. We need the tests to run the same transfer as a different user, so that case can be checked.

Today runYmtool runs ymtool on COM1 pointed at the device, with a default timeout of 120000 ms, always as whoever runs the test. The new receive test plants links and pipes at PROG.PD4 and STOCK.DAT. Its last case, "another user's link in a sticky folder", needs the operator to be the stranger (uid 65534) while root owns the planted link. It expects result 12 with the "access denied" reason in the log. That cannot happen unless ymtool runs under another uid.

I will add runYmtoolAs next to runYmtool, taking the uid and a home folder owned by that user for its temporary files. Its other parameters and the default timeout stay the same. I am keeping runYmtool's signature as it is so existing callers don't change. Switching user needs root. The device and every folder on the path must be open to that user, which is why the test sets the root folder to 0755 and gives the home and stranger folders to 65534. Probably the switch happens in the spawn set up from ymtoolLaunch's SpawnSpec, which still needs a look.